When `--upload-root` is not given, zorv-mcp offers no uploads at all. Downloads always land in zorv-mcp-downloads in the home folder, even when the MCP client says which folders it works in. The server should use the folders the client shares (its roots) to fill these gaps. The help text for `--upload-root` and `--download-root` must then describe the defaults correctly.

The serve flag table holds the help text users read. Today the `--upload-root` entry says "Without it nothing is uploaded", and the `--download-root` entry gives the home folder's zorv-mcp-downloads as the only default. Elsewhere I'm making the server ask the client for its roots once it sends notifications/initialized, and again on roots/list_changed. The Caller will follow those roots through `FollowRoots`. So these two texts become wrong, and this file only needs its strings rewritten.

For uploads, the new default is the first shared root that passes the same rules as DIR: not / or home, not hidden, not the settings folder, not a system folder. If the client shares none, nothing is uploaded, and the text should say that plainly. For downloads, the default is zorv-mcp-downloads inside the first shared folder, otherwise in home, still made 0700.

I leave the rest of each entry as it is, including the sentence about being warned at start when the flag is given without its toolset. A test could check that the help output contains the new default wording. The real behaviour test probably belongs with the roots handling: a client with no roots, or only rejected roots, gets no upload tools.